When a text box that accepts dropped text files is being torn down, its viewport keeps delivering events to the drop filter. The filter then queries the half-destroyed box and can crash. Destroying such a box must be uneventful. Drag-and-drop must keep working as before.

Right now TTextFileDrop::eventFilter starts every call by asking FBox for its viewport and whether it is read-only, and only then switches on the event type. The filter sees every event the viewport receives, not just drags. That includes the ones sent while the surrounding box is being destroyed, and at that point FBox may no longer be in a state where calling viewport() or isReadOnly() is valid. So an ordinary close can end in a crash that has nothing to do with dropping files.

The fix is to read event->type() first and return false at once unless it is DragEnter, DragMove or Drop. Only then touch FBox, and reuse the stored type in the switch. I could remove the filter in the box's destructor instead. But the order of teardown is hard to guarantee, and checking the type is cheap and covers every path. Drag events cannot arrive during destruction, so the remaining FBox calls stay where they are. A test should destroy a box with the filter installed and confirm nothing crashes. It should also check that drops on a writable box still work and that a read-only box still refuses them.